The memory benchmarks for dlgtool report peak resident set numbers that are wildly inflated. Each dlgtool run is started by forking the benchmark process, which by then holds the loaded fixtures. Those fixtures run to hundreds of MiB, so every measurement includes the benchmark's own footprint instead of dlgtool's. The numbers are meaningless for tracking dlgtool's memory use. I want each run's reported peak to reflect dlgtool itself, with only a small, constant overhead that cancels out against a baseline run such as `dlgtool --version`. The existing way benchmarks ask for a run's peak should keep working unchanged.

Today `PeakKiB` builds an argv from `DLGTOOL_PATH` and the arguments, then forks. In the child it points stdout at /dev/null and calls execv. The parent calls wait4 and returns `usage.ru_maxrss` when the exit code is 0 or `okStatus`, and -1 otherwise. The trouble is that ru_maxrss for the forked child counts the pages it inherited at fork. So it reports at least the size of the benchmark process at the moment of the fork. That process is large by then because it holds the fixtures, hundreds of MiB. dlgtool's real peak is buried under that.

Forking from somewhere else won't help as long as it is this same, now-large process. I could try vfork or posix_spawn, but whether the inherited-page accounting is avoided there depends on the platform, and I don't want a measurement that quietly changes meaning between libc versions. A cleaner route is a small helper process forked while this process is still small, which means during static initialisation, before any fixture is loaded. That helper does the fork, exec and wait4 for every run. Its own few MiB get counted into each child, but the benchmarks presumably subtract a `dlgtool --version` baseline, so a constant overhead cancels out.

I'll wrap this in a `Spawner` class with a single global instance. Its constructor creates two pipes and forks. The child closes the ends it doesn't need and enters a serve loop; the parent keeps the request write end and the answer read end. The protocol stays minimal. A request is a 32-bit byte count followed by the arguments, each ended by a zero byte. The reply is two longs: the exit code, or -1, and ru_maxrss. The serve loop rebuilds argv by walking the buffer with strlen. It then forks, redirects stdout, execs and waits exactly as the old code does. The loop ends when the read fails, so once the destructor closes the write end the helper exits. The free function `PeakKiB` keeps its signature and forwards to the global, so `Measure` and the callers stay untouched.

There are some edge cases to handle. If pipe or fork fails in the constructor, `to_` stays -1 and every measurement returns -1 rather than hanging. Reads and writes need loops for short transfers, so I'll add WriteAll and ReadAll helpers that treat a zero or negative return as failure. The okStatus check moves to the caller side, comparing `reply[0]`. A child that didn't exit normally reports -1/-1 and is rejected there too. An empty argument list sends a zero-length payload, which the loop handles fine. An argument containing an embedded NUL would be split, but the old path passed c_str() to exec and had the same limit. I'll need `<cstdint>` and `<cstring>`.

One ordering concern is that the global must be constructed before any fixtures are built. If fixtures also live in namespace-scope objects in another translation unit, the initialisation order isn't guaranteed, so it's worth checking where they are loaded. Probably that happens lazily inside the benchmarks, but it deserves a look. Also, the helper is a fork of a process that may already have run other static constructors. That is fine as long as nothing big exists yet.

To verify, I should confirm that `dlgtool --version` now reports a few MiB rather than the fixture size. A real command's peak should then differ from that baseline by a plausible amount. A nonzero exit other than okStatus should still yield -1. The helper process should also exit when the benchmark binary finishes, rather than lingering.